The editor has no way to compare a preset with the matching preset in an open device bank, and no way to export a preset as a printable sheet picture. Users want the GUI to report how many differences a preset has from another and to save a preset sheet as a PNG. This text should be localizable like the rest of the app's UI strings.

The string table is indexed by constants. Each one names a resource number, with a comment giving the English text and what its printf arguments mean. The numbered messages end at kStrBankNoLongerOpen = 89, and tooltips begin at kStrFirstTooltip = 128. So 90 through 101 fit below that block without colliding. The new features need their own text. A compare result has three forms: a count with the compared preset's name, a singular "1 difference" case, and a "no differences" case. There is also an error for when no bank of that device is open to compare with. The sheet needs a title, a bank/device line, CC and channel labels, and zone headings. Its save dialog needs a title and a "PNG Picture" filter name. I give the singular and zero cases their own IDs rather than pluralizing in code, so translators can phrase each one naturally.

The matching resource entries still need to be added in the string resources, and I need to check them there. Each format specifier has to match its comment: %d then %s for the count and for the title. The headless dialog uses the literal "Export Preset Sheet". It skips the bank-file extension rewrite, so tests probably check that the chosen .png path is kept as given and that the title the user sees matches the new string.